When one of the timing checks in the fault-injection server tests fails (delay, trickle, stacked prefixes), the failure report does not clearly show how long the request actually took. I want these minimum-duration assertions to report a plain millisecond number on failure, so a slow or early response can be diagnosed from the test output. Pass and fail outcomes should stay the same.

Right now the tests compare answer.elapsed, a std::chrono duration, directly against literals like 150ms and 400ms inside EXPECT_GE. The comparison itself is correct. The weak point is the output when it fails: the test framework probably has no readable printer for a chrono duration, so the message may not show the measured time in a useful form. These tests only care about milliseconds, so the simplest fix is for HttpAnswer to expose the elapsed time as a plain integer. I'll add ElapsedMs(), which does a duration_cast to milliseconds and returns the count as long long. The assertions then compare against bare integers. This seems better than adding a custom printer for durations in the test code, and it keeps the conversion in one place on the answer type.

The cast truncates toward zero, so I need to check that the thresholds behave the same. For a non-negative duration, the truncated millisecond count is at least N exactly when the duration is at least N ms. That means 150 and 400 keep their meaning. The elapsed member stays as it is. The tests for delay, trickle and stacked prefixes should keep passing with the same thresholds.